The shared page set-up helper for reports applies one value to both the left and right margins, so a report that needs different left and right margins cannot use it. Reports should be able to give left and right margins separately, while existing calls keep working unchanged.

Right now ConfigurarPagina takes the report, an orientation, one izquierdaDerecha value for both side margins and one arribaAbajo value for top and bottom, and writes them to PageSettings. Several reports, such as arCatalogoContable, arRep_CxP and arPartida, still set PageSettings by hand in ActiveReport_ReportStart. Those happen to use equal side margins, so they can move to the four-argument form. A report with uneven side margins would still have to bypass the helper.

I'll add an overload that takes izquierda and derecha separately and move the real work there. The existing four-argument version then just forwards the single value twice, so current callers and the header declaration keep working. I prefer this to changing the existing signature, which would force every caller to repeat the same number. A new declaration goes in the header next to the old one. Because both overloads take ints, five arguments versus four keeps overload resolution unambiguous. A test should check that the four-argument form still gives equal left and right margins, and that the five-argument form puts each value on its own side. Both should set top and bottom from arribaAbajo and set the orientation.